When a peer sends a C-STORE, the receiver files the data set under the SOP Instance UID found inside it and reports success. It never checks that the data set's SOP class and instance match what the command claimed. A sender whose command names one instance while the data set carries another is told its object was stored, but the library holds a different object. Such stores should be refused with a data-set/command mismatch status, and nothing should be filed for them. Stores whose command and data set agree should keep working as they do now.

Today `receive` writes the incoming data set to a partial file and hands it to `DcmStoreReceiver::file`. That function reads the tags and takes the SOP instance, study and series UIDs as whole values. It checks them with `DcmNames::hasStorableUids` and then builds the folder and files the object. The C-STORE request never reaches `file`, so `AffectedSOPInstanceUID` and `AffectedSOPClassUID` are never compared with the data set. The response echoes the command's instance, so a mismatch reports the wrong object as stored.

I'll pass the `T_DIMSE_C_StoreRQ` into `file` and update the private declaration in the header to match. I'll read the SOP Class UID (0008,0016) alongside the other tags, and compare both UIDs with the request as whole strings after the storable-UID check. If either differs, I set status 0xA900 (data set does not match SOP class) with an error message and return before any folder is built. The partial file is still removed by the caller. Putting the check after `hasStorableUids` means malformed UIDs keep their existing 0xC000 status. Doing the comparison inside `file`, where the tags are already parsed, avoids parsing the data set a second time in `receive`. I'm relying on the request's UID fields holding the received values as plain strings. That is probably true, because the response code already uses them that way.

A test should open one association with contexts for the fixture's class and for MR Image Storage. Over it, it sends the same data set three times. The first command names another instance, the second another class, and the third matches. The first two should get 0xA900 and the third 0x0000. Afterwards, exactly one stored-object event and one file named after the data set's instance should exist.